A dialog frame that has a title does not always show that title properly in the Qt mirror. When a titled frame sits inside an untitled frame, its content can cover the title. When the module gives a frame a title after the frame has already been built, the box and the title space do not appear. Titled frames should always draw their box with the title above the content, in both of these cases.

Today RefreshTitle sets the title and flatness on the QGroupBox. When the title is empty, it also sets a style sheet that applies to every QGroupBox: no border and no top margin. Qt style sheets cascade to child widgets, so a titled frame nested inside an untitled one picks up that rule too. It loses the margin that makes room for its title, and its first child draws over the title. A second problem comes from the sheet only ever being set, never cleared. A frame that starts untitled and is titled later keeps the flat-box rule. To fix both, I would narrow the selector to QGroupBox[flat="true"] and clear the sheet once a title exists. Setting a sheet only on the titled child would also work, but it fights the cascade instead of stating the intent.

A property selector is read when the widget is polished, and setFlat does not re-polish. So after changing flatness and the sheet, I unpolish and polish the box so that the box and any sheet above it see the new state. In the test I want a titled frame nested at a grid cell inside the untitled one. It should be non-flat, and its label should sit at least one font-metrics line below the top. The outer frame should stay flat. After SetTitle and a sync, the outer frame should carry the new title, and its existing label should be moved down the same way.